The NES unit's single-step loop drives the PPU one dot per call. Each dot reloads the CPU cycle count and the frame counter and goes through the full per-dot path. That makes stepping slow when the PPU has to catch up several dots per CPU clock. The PPU should catch up in larger steps, and the per-frame callback must still fire right after the dot that ends each frame.

Today `single_cycle` clocks the CPU, runs the APU until twice its cycle count reaches the CPU count, and then loops calling `ppu->cycle()` one dot at a time while `dot_count` is below three times `cycle_count`. It compares `frame_count` around each dot so it can invoke `perframefunc`. The PPU already has `run(until)`, which passes idle dots in one step and stops early when a frame ends. I can build on that, but I want a count-based form, `run_dots(count)`. The unit then computes how far behind the PPU is and asks for exactly that many dots. `run` becomes a thin wrapper over it, and `run_dots` updates `dot_count` by the number of dots it actually ran, not by a stored target.

The loop has to repeat because a frame end cuts a batch short. After each call I check `frame_count`, fire the callback, and recompute the remaining deficit. I stop once it is zero or less. The deficit is signed so a PPU that is ahead never wraps into a huge unsigned count. Clocked mappers still see every dot through `cycle()`. I also bind the CPU, APU and PPU to local references to avoid repeated indirection. A test should check that `dot_count` ends at three times the CPU cycles, that the callback fires exactly once per frame, and that it fires at the boundary even when a batch crosses it.